The sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to odd, uneven columns. Re-run the formatter over the affected files so a formatting check passes and future diffs only show real changes. Nothing should change in behaviour.

In the test header, the `Pki` struct's trailing comments are padded to columns that the formatter would not choose. `ca`, `server`, `client` and `rogueServer` are pushed out further than needed. `wrongHostServer` and `revokedServer` sit at the same column as `unverifiableClient`. The formatter aligns trailing comments only within a run of consecutive commented lines, so uncommented members such as `rogueClient` and `expiredServer` break the runs. Each run should be re-aligned to the narrowest column it needs. The same cleanup applies elsewhere: the reason-text table goes to one entry per line, and long declarations and test-case rows get wrapped at the column limit.

The fix is to run the project's clang-format configuration and not to hand-edit. Manual spacing would drift again at the next automatic pass. Only whitespace and line breaks change, so identifiers, string contents and ordering stay the same. I should check that the reason strings in `kReasonTexts` keep their order, because test expectations concatenate them. No new test is needed: the existing suite should pass unchanged, and a format check should then come back clean.